When the serial-port dialog's OK button is pressed, the port in use is closed before the chosen one is tried. If the new port fails to open, the bus is left with no port. A failed choice should leave the working port open, and the user should be told whether the old port is still open.

Today BitBtn1Click clears the input buffer and closes the open port. It then sets the new name and settings on the same object and only then tries SetPortOpen(true). Any failure at that last step leaves nothing open, even for a simple mistake such as a missing device. Doing this better in the dialog alone is awkward, because the port object holds one name and one set of settings. So I am adding a pure virtual OpenInstead(name, settings, error) to the interface. An implementation can open a second serial port beside the one in use and swap only on success. Until then the old name and settings stay as they were.

The edge case is the same device with different settings, since it cannot be open twice. It has to be closed first, and then a failure leaves no port open. The dialog must say which of the two happened, so it checks PortOpen() after the failure and names the previous port. Clearing the input buffer moves to after a successful open. The concrete class needs the override. Tests should pin down three things: a failed switch keeps the old port open with its name and settings unchanged, the same-device case closes the port, and a success swaps the port.